On engines that draw their own windows, such as the terminal one, there is no window manager, so the engine does the stacking, raising and modal boxes itself, differently from the rest. The core should act as the window manager there. It should keep the window order, decide what a press on a window does, and show message boxes as its own modal windows. It should answer the keys it owns, and refuse input to a window the screen is too small for, showing the size needed instead. Then every engine behaves alike, with less left to each.

Today the core picks the window that takes input by a `shown` counter: the enabled window shown last wins. Bringing a window to the front is left to `Native().Show()`, and boxes always go through `engine_.ShowBox`. The terminal engine therefore has to keep its own stack, raise on show and be told when windows die. It also decides alone what a window that does not fit the screen does. A window there is either enabled or not; it has no idea that it is not whole. A key the core has no command for returns false, so the engine takes it.

I want the core to own the order of windows. I will keep a `stack_` of open ids and an `active_` id. Raising erases an id and pushes it to the back, then hands the natives in order to `engine_.Stack`. `TakingInput` becomes a search from the front of that stack for the first window that takes input. I prefer a real stack over the counter because the counter can only say who was shown last. It cannot follow activation by a press, or what is left after a close, which now erases from the stack and restacks. New `kPressed` and `kDeactivated` events let a press on an inactive window activate it. The press goes on only where that window takes input.

Boxes become core windows where the engine lacks `kNativeBoxes`. A box gets a slot appended after the program's windows, holding a `BoxDesign`, and is built, shown and then waited on through `engine_.Wait`. If the box is still loaded when the wait ends (say the terminal went away), I close it, and then pop the slot. Because boxes live past the program table, several places must not treat them as forms. `Load` and unload handlers apply only to program windows. A click in a box simply closes it. `EndOfEvent` quits only when no program window is left, ignoring boxes. `Loaded` returns null past the end instead of throwing. While a box slot exists, every lower slot takes no input, which makes the box modal. The base `Engine::ShowBox` and `Wait` throw a logic error, so an engine that reaches the wrong one is caught at once.

`Arrange` centres a box over its owner's placed client area, or over the work area without an owner. For a box it skips widening `together` by the other forms. Without `kWindowManager`, a placement that is not whole gets a notice. The notice is `texts.tooSmall` followed by the frame plus the widest and tallest client, joined by a multiplication sign. `Window::SetWhole` folds that into the native enabled state, as `enabled_ && whole_`, without changing what `Enabled()` reports to handlers. `TakesInput` also requires an empty notice. I keep the placement in the slot so that a box can read its owner's position.

Key handling becomes final except in a text box. In a text box the arrows and unknown keys go back to the engine for editing. Keys that `ForTheWindowManager` claims also go back. That lets the terminal engine drop its own raise bookkeeping and key sorting, and edit only through the keys the core leaves.

Tests should run the engine suite with a managed and an unmanaged fake. They should check that the core closes the active window on the close key only where no window manager does. They should check that a box blocks the windows below it and closes on its button, and that the owner is raised and focused afterwards. They should also check that a window too big for the screen shows the size notice and ignores input.